Several fuzz harnesses repeat the same setup: copy the input twice, open two in-memory read streams over the copies, and remember to close both at the end. This boilerplate is easy to get wrong. Each harness should get its pair of independent streams with cleanup handled automatically.

Today each harness builds a `text` vector from the fuzz input, copies it into `copy`, calls `fmemopen` on each to get `ours` and `theirs`, and closes both by hand with `std::fclose` once the comparison loop ends. The same lines appear in the table-text harness and the list-reader harness. Nothing ties the closes to scope, so a future early `return` in the loop would leak both streams. I want one small type, `stream_pair`, constructed from `data` and `size`. It owns both buffers and both `FILE*`s, hands them out through `ours()` and `theirs()`, and closes them when it goes out of scope. I prefer this to a free helper returning two raw pointers, which would still leave the closing to every caller.

In the table-text harness I construct the pair inside the existing inner block, so both streams close at its brace. The later `read_psd_table` step still needs its own buffer for `in`, so the `text` vector moves down to just before that `fmemopen`. A test or corpus run should check that both streams yield identical bytes, that their read positions are independent, and that no stream is left open across iterations.